When a program has just started and the print service is slow to answer its printer lookup, the print dialog should not hang waiting for the service. It should open at once with what is already known: no queue listed yet and none chosen. When the list arrives, the dialog should fill in and choose the default queue. Pressing 印刷 straight away must still print to the default queue, with no message box.

Today KnownPrintDialogContents builds its view through PrintDialogContentsWith. That function asks CurrentPrinterName for the selection. On first use CurrentPrinterName calls DefaultPrinterName, which probably waits on the service's answer. So even the "known" contents block on a slow service, and the dialog cannot open before the lookup returns. I will split the view building so it takes the current printer as an argument. The known path gets its printer from a new KnownCurrentPrinterName. That returns the chosen printer if one is set. Otherwise it returns the default the last-read list names, or an empty string while no list has been read, so nothing is selected. The fallback order for a default (named default queue, then the first queue, then the PDF printer if listed) moves into one helper shared with DefaultPrinterName. CurrentPrinterName also uses the known default when a list has already been read, so it does not ask again.

The start-up warning test has to change. The dialog no longer waits for the probe, so when a job comes first the warning now comes before the job's first page rather than before the dialog. The dialog opening earlier also probably lets other windows take input during a print, which another test should cover. For this file, I need a way to forget what was read, called ForgetPrintersRead, so a test can start from an unread state behind a slow proxy. The test should check three things. First, the dialog opens listing only the PDF printer with index -1. Second, it later shows the default queue. Third, an immediate Print goes to that queue and no box appears.